When qoladec is autoplugged by decodebin, a broken file does not reliably end the pipeline. decodebin ignores errors from an element it is still trying out, and the always-present source pad lets the decoder push before decodebin holds it. A file refused on opening, such as one with an old version byte, can then leave the pipeline waiting for an end that never comes. A damaged or unsupported file should put an error on the bus whether qoladec is linked by hand or plugged by decodebin. The tests should cover the old-version case and the decodebin path.

Today qoladec has an always source pad, and the pull-mode loop opens the decoder on its first turn. It then pushes stream-start and caps onto that pad from openDecoder. If the open fails, it pauses the task and pushes EOS. decodebin links a pad that exists from the start before the element starts, but holds it only later. Our task can push in that gap, the buffer counts as not linked, and decodebin swallows the resulting error because it is still trying the element. With an old-version file that is worse: the failure happens inside the streaming task, is ignored, and the pipeline never reaches its end.

I want the source pad to become a sometimes pad. It gets added only once the file is open, with its stream-start and caps already on it, by the same thread that then pushes. decodebin's pad-added handler then holds it before any buffer goes out. Opening moves out of the loop, probably to where the element starts, so a refused file fails the start. decodebin does report that, unlike an error from an element it is still trying. I could keep the always pad and post the error differently, but the test comment's point is that decodebin ignores errors from an element under trial. So the fix has to change when the pad appears and where opening fails, not how the error is posted. openDecoder then only reads the format, and push mode hands back its gathered input instead of decoding it in one go.

The seek test fetches the decoder's "src" pad right after parsing the pipeline. Once the pad only appears after opening, that pad does not exist yet. The position query should go through the element with gst_element_query_position instead, and the pad reference and its unref go away.

DamagedFilesPostAnError should gain an "old" case: the file with its first byte, the version, set to 0. Flipped, cut and garbage stay. Each is run through a direct qoladec pipeline and must produce an error. A second launch puts the old file behind decodebin and must also produce an error rather than hang.